Three gaps in kestrel-sim radio. First, `radio --help` and `radio -h` should print the usage and a one-line description on standard output and exit 0, because the user asked for it. Second, the warning that IN ends before the frames its header promises covers only RIFF WAV files read from disk. It should also cover AIFF files and input piped through /dev/stdin. Third, a NaN, an infinite sample, or one too large for the 16-bit scale should count as silence. It should not leave the output non-finite.

Today the usage text appears only as an error: the malformed invocations give status 2 and "usage: kestrel-sim radio IN.wav OUT.wav" on stderr. A user who types `radio --help` or `radio -h` should get that text on stdout, followed by "filter IN through the radio voice effect into OUT", with an empty stderr and status 0. I am adding that pair of cases next to the existing usage-error loop so that the two contracts sit side by side.

The short-input warning depends on reading the frame count from the header. libsndfile reports only the frames actually present. The current `dataChunkFrames` gives up on anything that is not WAV or WAVEX, and on a header that cannot be read a second time, such as a pipe. So a cut AIFF file, or a cut WAV piped in, is filtered silently. I am generalising it into `headerFrameCount`. For AIFF it walks the chunks to find COMM, where the frame count sits after the channel count. The walk has a bound on the number of chunks and pads odd chunk sizes to even. Piped input goes through a copy, via the PipeCopy header, so the header can be read again. I keep the existing refusals: encodings without a fixed frame size return none, because their counts may be of packets, and so does the all-ones size of a streamed file.

The tests for this become a table of cases. The first is the existing cut WAV. The second is an AIFF of 24037 16-bit mono frames written by libsndfile, with its tail chopped so that only 250 frames remain. The third is the cut WAV fed through `cat … |` to /dev/stdin. Each case must give the same "[RadioEq] frame shape" line and then "ends after 250 of the 24037 frames its header promises", naming the input as the user gave it. Each must also write exactly 250 samples. The /dev/stdin case is one whose header the pipe gives only once.

For bad samples, the filter probably carries state from one sample to the next. A single NaN or infinity would then stay in that channel for the rest of the output. The value 3e38 is finite as a float but overflows once it is put on the 16-bit scale, so it must be treated the same way. My approach is to map any non-finite scaled sample to 0 before it enters the effect. The test builds a stereo 48 kHz float file and first writes it with 0 at channel 0, 100 ms in, to get a reference output. It then writes NaN, +inf, -inf and 3e38 in that position in turn. Each output must have the same length as the reference, contain no non-finite value, and match the reference sample for sample. That comparison is what pins "silence" down exactly, rather than just "finite". The test needs `<algorithm>` for `count_if` and `<limits>`.

Reading pipes through a copy changes one existing test. AStoppedRunLeavesNothingBehind feeds IN through a FIFO so that the run is surely midway through when the signal arrives. With a stated length, libsndfile looks past the data for more chunks, and the copy would then read the whole FIFO before filtering. I therefore give the test's header all-ones sizes, both the RIFF size at offset 4 and the data chunk size, so it reads as a live stream of unknown length. The reference output is produced from that same modified file.

I also need to check the other suites. The reader test should now expect 300 promised frames for a.aiff. The output test should show that a piped IN at an unfiltered rate still comes out byte for byte identical, with its copy kept under TMPDIR.